The combo waveform window now follows its data on the time axis but not on the vertical axes. Each refit during a run should keep the left and right axes following the data. This should stop once the user pans, zooms, scrolls or types other vertical limits, so their view is not overwritten. Restoring, adaptive fit, a bar's reset, a new run and the reset should turn following back on.

Today CWaveformPlotWnd::SetAxisScaleZoom calls OnHorizontalView(false) only when the axis is ePlotAxisHori, and SetAxisRestore calls only OnHorizontalView(true). A window that follows its data therefore learns when the user picks a time view, but never learns about a vertical one. I want a matching virtual hook for the vertical axes with an empty default, the same as the horizontal one. SetAxisScaleZoom calls it with false for any non-horizontal axis, and SetAxisRestore calls it with true before OnHorizontalView(true). The main window's scroll-bar handler also needs to send moves and resets on vertical bars to this hook. Until now it only read the scroll code for the horizontal bar.

Because SetAxisScaleZoom now counts as a user view on every axis, the combo window's internal fitting must stop using it. The constructor, ResetWaveformDataLogging and the refit have to call SetAxisZoomRange instead. Otherwise they would switch following off themselves. The horizontal reset calls in ResetWaveformDataLogging move to SetAxisZoomRange too, though the following flags are set back to true at the end anyway. The dialog path compares the old and new vertical zoom limits, the same way it already does for time. A test should check that a pan or zoom on a vertical axis stops refits from moving the visible range, and that restore or a new run starts them again.